The record editor cannot handle tables where the database itself assigns each new row's code, such as guests. Today it insists that the user type a code before saving and writes that code into the row. For these tables the code should be shown but never typed or written. After a save, the code the database assigned should be used wherever the saved code is needed, including the change log.

Right now `codeLeft` refuses an empty code and sends focus back to `codeColumn`. `asRead` always keeps the code column in the snapshot it compares against. `save` always inserts `code_` into the row and records `savedCode`, taken from `code_` before the write, in the change log. For a table whose code is the key the database hands out, every one of these steps is wrong. On a new row the user has nothing to type, and writing the code column would probably clash with the generated value. I want a per-source switch on `RecordSource` that is false by default, so existing editors keep their behaviour.

With the switch on, `codeLeft` simply passes. The code column is not inserted into the row and is not part of `asRead`, so it never counts as a pending change. After the write succeeds and the stale check passes, `savedCode` takes the returned key, which means it can no longer be const. The assignment sits before the change log so the log records the real code. A test should add a row with the switch on and confirm the logged code equals the new key. It should also confirm that leaving the code empty does not block the save.